When the address book file is damaged and cannot be opened normally, the person gets no specific message explaining this. The alert texts need a heading for that case. The book's own reason, which names the file, can then serve as the small text, so the person understands what went wrong.

This file holds the pairs of alert strings, a heading plus a small text, that the program shows when something stops it from working. Examples are a missing AddressBook and a missing "Me" record. Nothing here covers a book that exists but whose file cannot be opened. The address book layer is gaining a damaged-file state that carries its own reason, and the reason names the file. A fixed small text would duplicate that reason and would never say which file is affected. So I add only a heading, addressBookNotOpened, and a comment saying the small text comes from the book. No matching "Small" constant goes with it.

The other string header needs the same constant with the same wording, so the two programs say the same thing. The call sites that raise this alert still need a look, to confirm they pass the book's reason as the small text. A test should check that the displayed alert pairs this heading with a reason naming the file.